The settings dialog only opens where the machine offers an OpenGL 3.3 core context. On older or driverless displays it fails outright and the player never sees it. It should open on any real display and fall back to a slower drawing path when needed, with a note on stderr.

While it is up, several other things need fixing. It should not redraw continuously when idle. Alt+Enter, the game window's full-screen switch, must never press the dialog's default button. A second launch of the program should bring the open dialog to the front.

Right now `DialogWindow::open` sets the GL attributes for 3.3 core and creates a window with `SDL_WINDOW_OPENGL`, then a context. If either step fails, it returns false and `ImGuiDialogs::run` gives back -1, so no dialog appears. Drawing and readback in `run` are also hard-wired to GL. The frame loop polls events, renders and swaps with swap interval 1 on every iteration, so an idle dialog keeps redrawing. Every SDL event goes straight to `ImGui_ImplSDL2_ProcessEvent`, which means Alt+Enter probably reaches ImGui as a plain Enter and can trigger the default button.

I'll keep OpenGL as the first choice and fall back to SDL's own renderer. That needs a second ImGui backend, `imgui_impl_sdlrenderer`. I'd rather not just lower the GL version with an older GLSL string. That still depends on some GL driver being present, while `SDL_RENDERER_SOFTWARE` works on any display SDL can open a window on. The GL attempt now lives in its own method. When it fails, it logs `SDL_GetError()` to stderr, deletes any context and destroys the window, because the fallback window must be created without `SDL_WINDOW_OPENGL`. A context can also be created and still fail `SDL_GL_MakeCurrent`, so I treat both as failure. The destructor has to release resources per backend: the SDL texture before the renderer, and the matching ImGui renderer backend shutdown before the SDL2 one.

Because the two backends differ, GL-specific code moves into `DialogWindow`. `newFrame` and `draw` branch on `renderer_`. The picture texture now comes back as an `ImTextureID`: a cast GL name on one path and an `SDL_Texture*` on the other. Both paths force the alpha byte opaque first. Readback also differs. `SDL_RenderReadPixels` returns rows top-down, while `glReadPixels` needs the existing vertical flip. Both results are masked to 24 bits so `onPicture` sees identical data either way, and the `picture` buffer is reused across frames instead of reallocated. `softwareName` returns the renderer's name, so the caller can tell which path was taken.

For idling, I keep a countdown of busy frames, reset to 4 on every event, since ImGui settles hover and clicks over a few frames. When the queue is empty and the countdown has run out, I block in `SDL_WaitEventTimeout` for 100 ms. GL swap interval goes to 0, because the loop now paces itself and vsync would only add waiting. Alt+Enter on Return or keypad Enter is kept away from ImGui, but quit and close events are still checked for every event. A raise request from a second start, taken through `windowSystem().takeRaiseRequest()`, restores, raises and focuses the dialog. I still need to check that this accessor exists and behaves as a one-shot take.

The header comment for `ImGuiDialogs` has to describe this behaviour. It also needs members for `lastRenderer_`, `framesDrawn_` and `raised_`, with read-only accessors, so tests can observe the backend, the redraw count and the raises.

The tests should pin down several things:
- With `MESA_GL_VERSION_OVERRIDE` set to 2.1, the dialog still opens, Enter returns the start code, and `lastRenderer()` is non-empty.
- The screenshot has the same width as the spec and shows dark label pixels inside the Start button.
- Alt+Enter press and release followed by a window close request returns `cancelCode` and records no clicks.
- A second-start raise request while the dialog is up increments `raised()`.
- Tests need a `frame > 300` quit guard so they cannot hang. They should skip when there is no display, but fail if a display exists and no dialog appears.